Every preset currently keeps all camera metadata, so photos made for the web, an auction listing or email still carry their GPS location. The presets that publish photos should drop the location by default, and the CD and Custom presets should keep everything.

Right now the Metadata row in kSettingsFields has a fixed default of 0 (keep everything), so every preset starts the same. I want it to come from the preset, the same way Width, Height and Quality already do. So I give TPresetDefaults a Metadata field and add Metadata to TPresetValue. DefaultValue then needs to map that value too. Its nested ternary falls through to Quality, so I turn it into a switch. I probably also need to fill in Metadata for each of the kPresetCount presets: Website, Auction and Email get no-location (1), and CD and Custom get keep (0).

The batch-run fixture has to change too. It builds settings for a file that is left untouched, and it can no longer lean on a default of keep, so it sets Metadata to mpKeep itself, which means including formats/metadata_policy.h. In the settings-file tests I need to check the per-section values and update the expected Email line to Metadata=1. On the command line, "--metadata keep" should still set 0.